Parts of this file pack several statements onto one line: switch cases in EscapeText and the if/else branches in TGmValueList::SetRaw. That clashes with the formatting the rest of the project is moving to. Reformat these spots to one statement per line without changing behavior, so the code reads consistently and reviews stay clean.

EscapeText walks the input and replaces backslash, carriage return and newline with two-character escapes. Everything else passes through unchanged. Each escape case puts its append and its break on the same line as the label. SetRaw builds a "name=value" line, calls Find, and then overwrites the existing entry or appends a new one. Its if and else are each written as a single line. Nothing here is wrong. The layout just doesn't match the style being applied to neighboring files, where include order, long one-line loops and member naming are also being normalized.

I'll only move statements onto their own lines. The default branch has no break and doesn't need one. I won't add braces or restructure the switch, because then the formatting pass would carry more than line breaks. Escape output and the replace-or-append choice in SetRaw stay identical. The existing tests for escaping and for setting an existing versus a new key should pass unchanged. No new test is needed beyond confirming that.